The tests for the in-force text and printed marks should test only the formatting: turning given periods into text, and the marks. Today one case builds the worked example, runs the full period calculation for several moments and compares the resulting text. That ties a formatting test to the listing fixture and to the chronocrator calculation, so a change in the calculation breaks a text test. The file should depend only on the formatting code.

Most of this file already does what it says. `BuiltPeriods` hands `InForceText` hand-made `TInForce` values with a date and reference and checks the string. `WhatTheWorkedExampleHasInForce` is different. It takes `WorkedExample()` from `ListingFixture.h`, sets `FortuneSign` to 3, runs `PeriodsInForce` with a `TChronocrator` at four moments (the birth, 450 days on, a moment in the Libra sub period, and the day before birth), and only then formats the result. That case mostly tests the calculation. It is the only reason the file includes `ListingFixture.h` and uses `ostrane::testing`.

I am removing that case, the include and the using-directive, and cutting the header comment down so it no longer promises worked-example coverage. I am not rewriting the case as hand-built periods. `BuiltPeriods` already covers the same formatting: level names, places only at the angles, the loosing of the bond and the "before the first period" text. Its expected strings are also tied to one fixture's numbers. Two UI print-mark tests, one of which drives the whole window, are being trimmed alongside this.

Before deleting it I need to confirm that `PeriodsInForce` over the worked example is still checked somewhere else, probably in the listing or calculation tests, so that the moments here (birth, the Taurus sub start, Libra sub, before birth) keep coverage. If they are not covered, those cases belong there. The rest of `BuiltPeriods` and the `PrintedMarks` tests stay as they are and should still pass without the fixture.